Integer fields in the reply records convert JSON numbers by their own rules, which differ from the project's shared JSON number-to-integer rule. A NaN leaves the field as it was, and infinities or numbers beyond 64 bits saturate. Numeric replies should give the same integer everywhere, so these fields should follow the shared rule and then saturate at the field's own range.

Today `leadingInteger` handles a double in its own way. A NaN (tested with `d != d`) returns nullopt, so the field is left as it was. Any value at or below `min` becomes `min`, any value at or above `max` becomes `max`, and everything else is a `static_cast` to qint64. That is a private conversion rule. The BaseModel comment is being rewritten to say that a number's integer part goes through `ns::Json::integer`, which gives 0 when the value is not finite or lies beyond 64 bits, and that the result is then saturated at the field's range. I will delegate to that function and wrap it in `std::clamp(…, min, max)` rather than keep a second copy of the rule. This is why `<algorithm>` comes in. The over-long digit-loop header also gets rewrapped. Bools and leading-integer texts keep their current paths.

The edge cases change on purpose. NaN now yields 0 and no longer leaves the field untouched. ±infinity and values beyond 64 bits yield 0 and no longer saturate. Finite values that are out of range for a narrower field still clamp to `min` or `max`. A test should pin NaN, both infinities, a huge value such as 1e30, a fractional value like 3.9 and its negative, and a value that overflows a narrow field.